The pipeline-entry tests check that each road runs its stages once and in order. Nothing yet checks which Lab entry kernel a frame takes for each input gamut. Rec.709, ACES AP0, ACES AP1 and Rec.2020 should each use their own linear-compress-to-Lab kernel, and every other input gamut should use the generic conversion. A wrong routing would go unnoticed.

Four scene-linear inputs have dedicated Lab kernels that also do the luminance compression: indices 0 (rec709), 4 (ACES_AP0), 5 (ACES_AP1) and 30 (rec2020). Every other index should fall through to the generic pair, whose first traced kernel is ColorSpace_LAB. Spot checks of a few gamuts would miss an off-by-one in the dispatch or a stray extra case. So I sweep every index from 0 to 48. For each one I run a small 3×2×4 frame with hdrComp on, cameraStock 0 and print off, and check that the first kernel in the trace is named "Lin_<gamut>_compress_LAB" for the four dedicated indices and ColorSpace_LAB for all the rest.

I am not comparing values here; the names in the trace pin the routing. The assertion message carries the input index, so a failure shows which gamut went wrong. The frame must also run ok, otherwise a failed run could leave a trace that passes by accident. Elsewhere the kernel tests are probably being reorganised, with the clamp checks moving to piecewise_rules_test, so this test only needs to cover the dispatch.